The consumption tax page builds its table cells on its own, separately from the sheet's tab-separated rows used for copy and print. The two can drift apart, for example in how amounts are formatted. The page and the text output should always show the same cells.

Today `ConsumptionTaxSheet::rows()` turns each `TaxSheetLine` into section, label, count, tax included, rate and figure. It formats amounts through `optionalAmount(..., true)`, and the header comment describes that as "#,##0", empty where the line has none. `MainWindow::refreshConsumptionTax` repeats the same six fields itself, but formats amounts with `toDisplayString()`. So the screen may not match the copied or printed rows, and any new column would have to be added in two places.

I will have the sheet produce the cells per line as a vector of string lists, and make `rows()` a tab-join of those. The page then just places the cells. I prefer this to having the page split `rows()` on tabs, which would break if a label ever held a tab. The table loop bounds its columns by each row's size instead of a hard 6, and right-alignment from column 2 stays. A test should check that the cells joined with tabs equal `rows()`, and that a line with no count or amount yields empty cells.